When a measurement step fails, for example on a NaN or infinite orbit, the error text names the monitor and the corrector but not which side of the kick was being measured. Operators cannot tell whether the plus or the minus kick went wrong. The message should state the kick's sign, and the tests should enforce it.

Today the `drive` helper in the Measurement test only checks that the failure text contains "monitor N " and "corrector K ", using the last recorded action's corrector. I want it also to require "at -" when that action's `offset` is negative and "at +" otherwise. That fixes the wording the protocol must produce, so the message code has to emit the sign in exactly that form. Checking only for the offset's number would be weaker, because magnitudes repeat across the two halves of a kick. Related error paths get the same treatment: `split_rf` should name "corrector 1" or "RF" for a non-finite solution.

A sign check only means something if the suite reaches both signs. One parameter of the `fault::nan` case, with offsets {0.25, -1.0, 2.0}, goes from 5 to 8. This probably moves the injected fault to a point where the last action carries the other sign. I still need to confirm what that field controls, and that the fault cases together cover both signs.